Due times built from a delay on the 32-bit ms clock go wrong at the range ends. A time more than 2^31 ms behind, or one pushed too far ahead, flips sign and reads as the wrong side of now. Callers need delays turned into due times that the clock's sign comparison always reads correctly: past delays become due at once, and long delays are capped at the furthest time the comparison can tell apart.

Right now callers such as FeedFwdReg::TrigSet build due times with plain uint32_t arithmetic, for example time minus the trigger offset. Due times are compared with linuxHlpClockMs() by the sign of the 32-bit difference. So an offset that puts the result 2^31 ms or more from now wraps and reads as the opposite side of now. I am adding helpers next to timespec_addms. linuxHlpClockMsIn takes the offset as int64_t. If the offset is zero or negative it returns now. Otherwise it clamps the offset to INT32_MAX and adds it. linuxHlpClockMsShift first reads the existing time as a signed int32 distance from now, then adds the offset in 64 bits and clamps the same way. That way the sum cannot overflow before it is clamped, unless the offset lies within 2^31 of the int64_t limits.

Callers have to change too: TrigSet should use the shift, and the "ws" delay should become int64_t. The alarm queue also needs a look. With these helpers, a job due a moment ago and one armed INT32_MAX ahead can end up more than 2^31 ms apart, so ordering them by raw difference fails. Tests should check each offset against several values of now, including 0, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. They should cover offsets from INT64_MIN/2 up to INT64_MAX/2, and check that shifting from now, from now-5 and from now+INT32_MAX agrees with linuxHlpClockMsIn.